In Format, the local name for the text between the '%' and the conversion letter reads like a name for the whole conversion specifier, but the whole specifier (letter included) is a separate local. The two are easy to mix up when reading or editing the branches. I want that name to describe what the value holds, with formatting output unchanged.

Format takes two substrings at each conversion. `spec` is `format.substr(i, j - i)`, everything before the conversion letter `conv`. `piece` is `format.substr(i, j - i + 1)`, the same text plus the letter. Each branch builds the snprintf format from `spec`: it adds "ll" and `conv` for the integer conversions, or just `conv` for 'f', 'g' and 'e' with a double or int64 value. The trouble is that "spec" suggests the full specifier, which is what `piece` holds. So a reader could easily append the letter twice or pick the wrong one.

I'll rename `spec` to `flags` in its declaration and in all three format-building branches. That is the smallest change that separates it from `piece`. The text probably also carries width and precision, so "flags" is loose, but it reads clearly as the part before the letter. The rename changes no logic, no buffer handling and no fallback path. Existing formatting tests should still pass, and no new test is needed beyond confirming that the integer and floating-point outputs are the same.